When the DDJJ file's compact copy (VACUUM INTO) fails because the disk is full, denies permission or cannot be written, the user only sees the raw engine failure. The message should name the file they asked for and say why, the way other file writes already do.

Right now `EsFallaDelArchivo` can tell that an engine error is a file failure, but nothing turns that error into the system error it stands for. Without that, a caller like `Llenar` has no way to say "no space" or "no permission" through the safe-write wording `EscrituraSegura::TextoError(int)`, which takes a system error. So I need a small mapping from the engine's result code to an errno. SQLITE_FULL maps to ENOSPC, SQLITE_PERM to EACCES, and SQLITE_IOERR to EIO. The catch is that a failed or short read is also an IOERR, and it is not a write the disk refused, so the extended codes SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ give 0. Everything else gives 0 too, and callers treat 0 as "rethrow the original error".

I match the primary code with `Number & 0xff`, as `EsFallaDelArchivo` does, but I compare the extended read codes against the full number. I also need `<cerrno>`. A test should pin down each case: full, permission, a write IOERR, a read IOERR, and an unrelated code giving 0.